The route window keeps its own copies of route state next to the flight navigation: the window holds recordsets for routes and points, and the navigation exposes its route and remembered route name as open fields that anyone can write. Choosing a route reads the key back out of the combo box. Tests must create those recordsets and open the active-charts list by hand before anything works. The navigation should be the single owner of the chosen route, its points and its name. The window only shows them. Tests should drive a route choice the way a pilot makes it.

Today the fixture sets up state the window should own. It fills the global ActiveMaps recordset and opens it with its own query. It creates w->routeRS and w->navigation().route.points if they are missing. When a chart is shown, it opens the maps query again. Choosing a route means calling setCurrentIndex and then cmbRoute_Click() with no argument. cmbRoute_Click() reads currentData() from the combo box, compares currentText() with nav_.routeName and writes the name back itself. refillRoutes works the same way: it rebuilds the earlier choice from cmbRoute's data, passes that and nav.routeName into nav.route.refresh, and stores the chosen entry's name back into nav.routeName. The grid loads w.routepointsRS, a second handle on the same points the navigation steers by.

That is the root of the trouble. The chosen route lives in three places: the combo box, the window's recordsets and the navigation's public fields. Each caller keeps them in step by hand. A test can only pass if it wires up the same pieces the window happens to expect, which is why the fixture carries that setup block.

I want FlightNavigation to own all of it. The route sits in a private member, route_, read through route(). The name is read through routeName() and is set from outside only by rememberRouteName(), which is what the start-up file load needs. Choosing takes the combo index: chooseRoute(main, index), then refillRoutes(main), which picks the earlier route again without the window telling it, and restoreTarget. cmbRoute_Click takes an int index and no longer reads the box, so it can probably be connected straight to the box's activated signal.

I could have kept the field layout and only made it tidier. But as long as route.points and routeName stay writable, callers will keep writing them. Putting them behind the navigation is what removes the duplicate handles. In the same spirit, the moving-map overlay stops deciding chart switches itself. It now reports chartsUnderAircraft and atViewEdge, and its tests drop shownChart and nextMapText. That suggests the window or navigation now owns the shown chart too, which fits having Form_Load open the active charts.

In the tests, setup no longer touches ActiveMaps or creates recordsets. Whoever owns them must have them ready; I should check that the constructor or navigation does so. showChart calls w->Form_Load() to open the active charts, then clears GridBusy again because the load may set it. A pickRoute helper sets the index and emits activated, so the tests go through the same signal the pilot triggers. Every route.x becomes route().x, and the test that preloads a name uses rememberRouteName. In the chart-active test, the second choice repeats pickRoute(1). Before, it called the handler again on the current index, so the intent is the same.

The tests should pin down several things. Picking the second of two routes with the same name selects that route's key and shows its three points. A name with an apostrophe can be chosen. A refill keeps the route and the target point. The first refill starts on the route named at start. With no routes, the box and grid are empty but the points recordset stays open. Route figures and kartendaten.crm follow a choice only while a chart is active. Routes without points cannot be navigated or stepped. Picking a route with no target row while navigating leaves the figures alone.